The benchmark programs that open offscreen windows each repeat the same setup. Each one sets the offscreen platform, builds the application, runs the benchmarks and keeps a lazily made sample set in a static. Each reporter also finds its own pair of recorded times and prints their ratio. This should live in one shared helper header so every benchmark main stays short. A sample set whose database connection needs the application must also be torn down while the application still exists, not at static destruction.

Today the helper header offers RunTimesReporter with its times_ map and a RunWidgetBenchmarks that builds a QApplication and runs the benchmarks. It does not set QT_QPA_PLATFORM, so each benchmark main, the year-of-gifts one for example, repeats that and the rest of the main body itself. That main also keeps a function-local static unique_ptr for its sample, which is destroyed only after main returns and the QApplication is gone. Its connection is then torn down without the application, which is the teardown problem. The reporter there also looks up two names in its own map and divides them by hand.

I am moving the offscreen default into RunWidgetBenchmarks, but only when QT_QPA_PLATFORM is empty, so a user can still pick a platform. I am adding an optional beforeExit callback that runs after benchmark::Shutdown and before the function returns, while app is still alive. For the samples, a plain SampleOnce holding a static would hide the pointer, so I am splitting it. SharedSample<Set> returns a reference to the static unique_ptr so a main can reset it in beforeExit, and SampleOnce<Set> makes the set on first use. A protected printRatio in the reporter does the lookup and prints only when both runs exist and the divisor is positive, so a filtered run prints nothing and never divides by zero.

The year-of-gifts benchmark then drops its own map and ReportRuns override, probably because the base reporter already records times_. Other benchmark mains probably need the same conversion. A test should check that the ratio line appears only when both benchmarks ran, and that the program exits cleanly with the sample reset first.